When the firmware download finds no controller, the error box always says only "No response from controller received." That hides the case where replies did arrive, but after the time-out. The box should then say the controller answers too late, and point at the line, the baud rate and a converter's delay, so users know where to look.

Today a download with a silent controller ends as Ending::NoController, and the box says no response was received. A controller that answers late ends the same way, with the same words. Its replies do come in, but only after the time-out, so the first step treats them as silence. The user then hunts for a dead controller when the real trouble is timing. I am adding a helper, late_reply_advice, that returns an extra sentence only when late replies were seen, and an empty string otherwise. The plain "no response" text stays as it is and gains this sentence only in that case. The outcome itself stays NoController, since the download still fails.

Somewhere, probably in the comms layer, the code must note that a reply came after its time-out, and the part that shows the box has to pass that flag in. Both still need a check. In the test, I extend the silent-controller case: I set drop to 0 and late_ms to 300, close the comms for a fresh job, and clear the old boxes. Then I check that the ending is still NoController and that the last box holds the exact combined text. The first half of the test still pins the plain silent case.